When a sender pushes many envelopes in a row, the receiver hands them over one per event-loop turn. ProcessEvents returns as soon as nothing is ready. A synchronous sender only sends its next frame after it reads the acknowledgement for the previous one, so each envelope costs the owner a full trip through its event loop. I want one call on the receiver that can serve a stream within a time budget the caller gives. It should acknowledge every envelope in order, return once the budget is spent or traffic stops, and return at once when closed or called from inside a handler.

Today the receiver's Impl has Pass(timeoutMs). ProcessEvents calls it with 0, and WaitAndProcess passes the caller's timeout. A pass handles whatever epoll reports ready and then returns. That fits readiness, but not a sender like SendEnvelopeTo, which blocks on each acknowledgement. By the time the ack is written the next frame is not there yet, so the pass ends and the owner's notifier must fire again. A stream of N envelopes costs N loop turns.

The public entry will be ProcessFor(std::chrono::microseconds), backed by a Drain loop in Impl. It runs Pass repeatedly until a pass finds nothing ready or a steady_clock deadline is reached. I need to know whether a pass actually took frames. For that I sum the counters that every taken frame increments into FramesHandled(): envelopes, handlerExceptions, droppedMarker and droppedNoZero. When a pass handled frames, the next pass waits up to 1 ms, which covers a sender's ack-to-next-frame turnaround. Otherwise it polls with 0. Lengthening WaitAndProcess timeouts instead would block the caller even with nothing coming. Spinning with timeout 0 would burn CPU and would also give up too early. Acknowledgement still happens inside Pass right after the handler, so ordering and per-envelope acks are unchanged.

Edge cases follow from the existing behaviour. If a call is made from inside a handler (inHandler), or the receiver is not listening (epollFd < 0), it returns at once, matching ProcessEvents. A handler may call Close mid-drain. I snapshot generation before the loop and stop when it changes or epollFd goes negative, so we never poll a dead fd. The budget is checked only after a pass, so one pass can slightly overrun it, but a steady sender cannot extend the call indefinitely. The header needs <chrono>, plus a comment spelling out the contract.

The tests should pin down four things. First, with a sender thread looping SendEnvelopeTo, a 30 ms ProcessFor returns well under two seconds even though frames keep coming. Second, after stopping the sender, everything sent was received in order and matches Env(i). Third, with no traffic a 5-second budget returns within a second. Fourth, a handler that calls Close ends the call, the sender sees ReceiverLost, IsListening is false, and a later ProcessFor on the closed receiver returns at once.